On Linux, the runtime rewrites every backslash in the launch folder, the executable's folder and the executable path into a forward slash. A backslash is a legal file-name character there, so a program started from, or installed in, a folder like "back\slash" gets paths that point somewhere else. Backslashes should become "/" only on Windows and be kept on other systems.

At startup the runtime passes the paths it records through `withSlashes`, whose comment says paths use "/" whichever separator the platform handed over. On every platform it replaces each `u'\\'` with `u'/'`. That is right on Windows, where both separators reach us. On Linux it corrupts real names: the executable's folder it reports, and probably the folder it then makes current, no longer match the directory on disk. I will put the loop under `#ifdef _WIN32` so other systems return the string unchanged. I prefer that to a runtime platform check because the behaviour is fixed at build time. I also prefer it to dropping the conversion, which Windows still needs. The comment on `withSlashes` and the doc comment above `launchDir` in the header both need to say that the rewrite happens only on Windows and that "\" is kept elsewhere.

The test should copy the probe binary into a temp folder whose name contains a backslash. It should run the probe from a second such folder and assert that the launch folder, the executable's folder, the executable path and the resulting current directory come back byte for byte equal to the created paths. The probe must be given owner-exec permission after the copy. The test should also check the exit status and the number of output lines, so that a crash or a changed output format shows up clearly.